The message shown after a merge-save is built inside the merge-save handler from two file-local helpers: one for the success report and one for each failure status. Because those helpers live in an anonymous namespace, the only way to check what the user reads for a given outcome is to drive a whole save through the app fixture with real files. Each failure status therefore goes untested. The wording and icon for every merge outcome should be checkable on their own, and what the user sees should not change.

Today mergeSave finishes in one of two ways. If the result is not ok, it picks Icon::Information for MergeStatus::Stopped and Icon::Error for everything else, then shows failureText(result). Otherwise it shows reportText, which is the success header followed by the image and list paths. When the table was requested, reportText also appends one of two notes, depending on result.infoTableLeftOut. failureText maps every failure status to a message. Most of them quote result.path. NameNotListable runs the path through printableName first, and InputSizeChanged also reports expected and actual sizes. All of this sits in the anonymous namespace. The only existing test reaches it by doing a real merge-save and comparing the logged message, and it covers only the success variants.

I'll move both decisions, text and icon, into a small app-level function, mergeReport(result, paths, withInfoTable). It returns a MergeReport holding the text and the icon, in its own header. The handler then calls it once and shows whatever comes back, with the same kNotice title and Ok button. Exposing failureText and reportText separately would work, but the icon choice would stay in the handler and go untested. It is simpler to treat the outcome-to-message mapping as one unit. The handler no longer needs core/model/file_names.h because printableName moves with the mapping. The new source needs that include along with messages.h, and the build list probably needs the new file added.

The behaviour has to stay exactly as it is. OutputIsInput and ListIsInput share one message. Stopped is informational. Success uses Information. The table note appears only when withInfoTable is set. If withInfoTable is false, a result with infoTableLeftOut still gets just the plain header and paths.

The test should call mergeReport directly, with no filesystem. It needs to check success with the table written, success with the table missing, and success without the table requested. It should check every failure status against its text helper, including the escaped newline for NameNotListable and the size pair for InputSizeChanged. For each case it should also check the icon: Information when the result is ok or Stopped, and Error otherwise.